The tag-reading helpers in PageReading (finding a comment's end, a tag name's end, and reading a tag's attributes) take raw pointers plus a separate size. Their attribute callback gets four bare positions, where a start of -1 means "no value". Byte and QString callers each have to pass pointer, size and offsets by hand, which makes mismatched bounds easy and the callbacks hard to read. The wanted outcome is one tokenizer that reads a view of the text and hands each attribute over as a single described span. Every caller should be moved to it, with no change in what pages read as.

Today this file reaches into PageReading for its low-level tokens. EraseCommentBytes calls PageReading::CommentEnd(text.data(), text.size(), at) and gets the position just after the comment's closing ">", or -1 when the comment never closes. PageBuffer's constructor passes a lambda taking (nameStart, nameEnd, start, end) to PageReading::ReadTags(data, m_text.size(), …). AnchorNames calls PageReading::ReadAttributes with PageReading::TagNameEnd(data, size, at). It then works out where to resume from the returned AttributesEnd: the ">" if the tag closed, otherwise just past a quote that never closes, otherwise the end of the text. These templates take raw const Char* with a separate size, so every caller hands pointer and size over separately.

I want to move the helpers into TagTokens, which already owns unit(), and have them take a view. Then bounds travel with the text, and the same code serves QByteArrayView and QStringView. The attribute callback will receive one span record with nameStart, nameEnd, a hasValue flag and a value range, instead of four positional integers where -1 carries meaning. NameIs also changes to accept a text object rather than a pointer, so the QString caller can pass a QStringView. I considered keeping the pointer overloads and adding view wrappers, but that leaves two ways to call the same thing. The memchr-based FindUnit can go, since the view types can do the searching.

Two details need care. First, the new CommentEnd returns the position of the ">" rather than just past it. EraseCommentBytes only cares about the end of the whole comment, so I convert it with gt < 0 ? -1 : gt + 1, which keeps the -1 "never ends" case and the inside-length arithmetic exactly as before. Second, the old TagNameEnd started scanning at nameStart + 1. I pass at + 1 to the new one, which probably starts at its argument, so the first name character is still skipped the same way. I should confirm that against its definition.

For AnchorNames, I want ReadAttributes to return the resume position itself, so the rule of ">" else past the unclosed quote else size lives in one place. That means its .at must reproduce the old expression exactly, including resuming at the ">" itself rather than after it, which the outer loop relies on. The hasValue check replaces start >= 0. In PageBuffer, the first-of-a-name-wins rule and the HREF, XLINK:HREF and SRC slots stay as they are, reading span.value.start. The comment in AnchorNames that points at PageReading::ReadAttributes needs to point at TagTokens::ReadAttributes instead.

Other callers must follow. scanPageTags in the QString path must wrap the text in a QStringView and give ReadTags a no-op lambda with the span signature. Any other user of the removed PageReading helpers also needs a look, and the now-unused cstring include can go from the header.

Tests should pin down the comment edge cases through EraseCommentBytes, checking the recorded openings and lengths. The cases are "<!-->", "<!--->", a comment closed by "--!>", and one that never closes. For AnchorNames, a name or id inside another attribute's value must not count, and an attribute without a value must add nothing. After an unclosed quote, a later real anchor should still be found. A PageBuffer test should confirm that a duplicate href keeps the first value and that xlink:href is read. A QString-side tag scan should return the same tags as before.